A list box is always drawn as a drop-down choice, even when the program gives it several cells of height. Programs that lay out a tall list expect to see its entries with the current one highlighted, as they would elsewhere, and instead get a single-line picker with empty space below. Choosing an entry also queues both the select callback and the action callback, so a program that sets either gets an extra event. A tall list box should show its entries in place. Picking an entry should queue the select callback, or the action callback if no select callback is set.

Today `add_widget` treats `KIND_LISTBOX` and `KIND_COMBO` the same. Both become an `Fl_Choice` whose height is capped at `std::min(r.h, 2 * c.h)`. So a list box laid out three cells high shows as a drop-down near the top of its space. `choice_cb` turns the choice's zero-based `value()` into the one-based `selection`. It then posts `Cb::Select` and then `Cb::Action`, which queues both for one user action. `sync` refills the choice with `menu_label` items and sets the value from `selection`.

For a `KIND_LISTBOX` whose cell height `ch` is greater than one, I want an `Fl_Hold_Browser` sized to the full rectangle. It shows every entry and keeps at most one highlighted, which matches the model's single `selection`. A multi-select browser would not fit a single `selection`. Combos and one-cell list boxes stay as `Fl_Choice`. I cap that choice at one cell, `c.h`, rather than two, since a drop-down needs only one line. Both widgets can share `choice_cb`. I branch on a `dynamic_cast` to `Fl_Hold_Browser`. The browser's `value()` is already one-based, with 0 meaning nothing is selected, so it goes straight into `selection` without the +1 the choice needs. For the event, I post `Cb::Select` when `w->callback(Cb::Select)` is nonzero, and `Cb::Action` otherwise. That way one pick yields exactly one queued callback.

`sync` needs the same split. For the browser I clear it, add each item with `trimmed` rather than `menu_label`. `menu_label` is probably meant for menu-path strings that a plain browser line doesn't need. Then I call `select(w->selection)` only when the selection is in range. Clearing already leaves nothing selected, so an invalid or zero selection needs no extra step. I compute that range check once and use it for both branches. The choice keeps its `value(-1)` fallback. The file also needs the `Fl_Hold_Browser` header. One thing still to check: the browser can probably report 0 when a click lands past the last entry. That would store `selection` 0, which the model already treats as "none".

The widget test should create a three-cell-high list box with three items. It should set the selection to 2 and give it a select callback. After drawing, the test should confirm the shown widget is an `Fl_Hold_Browser` with size 3 and value 2. It should then select entry 3 and fire its callback. `gmAction` should return the select callback's id, and the model's `selection` should be 3.